When a page is configured to take shots at given times, the shots sometimes include the time line overlay. This happens if the player is paused, or if seeking or pause toggling recently triggered the overlay. The shots should capture only the content, without the overlay, so they stay clean and consistent.

Right now FollowPlayer asks the surface to show the time line whenever Host::ShowPaused() is true or the current time is before gPage->timeLineUntil. That window is extended by kTimeLineMilliseconds after a move or a pause toggle. Shots are taken from the canvas, so whatever the surface draws ends up in them, time line included. Nothing here looks at whether the page takes shots.

The simplest fix is to keep working out the visibility exactly as now, then add one more condition before calling ShowTimeLine: gPage->options.shotTimes must be empty. I'd rather do that than stop timeLineUntil from being updated. That value and pausedFrameDue still drive when frames get presented, and the paused-frame path that returns early should behave the same. A page with no shot times should behave exactly as it does today. A test should set shot times, pause or seek, and confirm that ShowTimeLine only ever gets false. It should also check that with no shot times the time line still appears while paused.